The UTF-16 name conversion helpers belong to the NTFS code today, but other parts of the filesystem layer also have to convert UTF-16 text. They should become a shared, filesystem-neutral utility so other code can reuse them without pulling in NTFS internals. NTFS behaviour must stay the same.

FileRecord::firstName checks that the $FILE_NAME value is resident, is at least 66 bytes long, and that the name, whose length in UTF-16 units sits at byte 64, fits within the value. It then decodes the name with utf16ToUtf8, which comes from the NTFS-specific Utf16Name header. The record-fact gathering code and NtfsAnalyzer::openStream use the same helpers; openStream calls ntfs::utf8ToUtf16 to look up named streams. Because the helpers sit in the ntfs directory and namespace, any non-NTFS code that needs UTF-16 conversion would have to reach into NTFS internals or duplicate them.

I am moving the helpers up to a generic filesystem-level header. I am also renaming the decoder to utf16LeToUtf8, so the name states that it reads little-endian bytes, which matters once callers other than NTFS use it. The bounds checks in firstName stay exactly as they are. Every caller has to be updated together, including the openStream call, which drops its ntfs:: qualifier. Any remaining references to the old header still need a look, probably with a grep. Tests should confirm that decoding is unchanged for names with non-ASCII characters and surrogate pairs, and for zero-length names.